When the assembler reports a malformed memory operand such as `mov eax, [ebx` with no closing bracket, the error message echoes the operand with `(` where the user typed `[`. The message should quote the operand exactly as written, so users can recognise and find their mistake.

The hostile-input test for an unbalanced bracket currently expects "klammer.omb:2: Ungültiger Speicheroperand: (ebx". That matches the present behaviour: the diagnostic shows a parenthesis in place of the bracket from the source line `mov eax, [ebx`. The cause is probably that the memory-operand parser rewrites or normalises the bracket before building the error text, so the user sees an internal form rather than their own input. I have to fix the code that forms this message so it quotes the raw operand text, and I still need to look at where that rewrite happens.

Since the test table pins the exact output text, the UnbalancedBracket case's expectation changes to "[ebx", with exit code 1 unchanged. I should check that other diagnostics quoting operands aren't affected the same way. The test should pin that the message echoes the operand verbatim and still gives the file and line prefix.